The two picture judges, the whole-image check and the smooth check, both test whether every pixel outside the expected rectangle is black. Each one counts the lit pixels itself, prints its own failure message and bumps its own failure count. This is the same few lines copied twice, and the two copies could drift apart in wording or behaviour. I want this check done in one place, with one message and one way of counting it as a failure. The output and the pass/fail result should stay exactly as they are today.

Right now `litOutside` returns the number of non-black pixels outside `rect`. Both `judgeWhole` and `judgeSmooth` open with the same sequence: start `failures` at zero, call `litOutside`, print "FAIL: %ld pixels outside the picture are not black" if the count is non-zero, and add one. That duplication is the whole problem. Nothing is wrong with the result, but the message and the counting are defined twice.

One option is to keep `litOutside` as a pure counter and add a small wrapper. Instead I fold the reporting into the helper itself. I rename it `blackOutside` and give it an int return: it reports the number of failures it found, 0 or 1, and prints the message when it fails. Each judge then simply starts with `int failures = blackOutside(image, rect);`. This fits how the judges already add failures up.

The edge cases stay as they are. The count is still a long and is printed with %ld. A fully black surround still returns 0 and prints nothing. Any number of lit pixels still counts as exactly one failure. The message text and its position, printed before the run lengths and the edge checks, also stay the same. I should search the rest of the project for other callers of `litOutside`, since the rename would break them. While I'm here I also wrap the overlong ternary in `runs` onto two lines, which is formatting only. A test should check two things: an image that is black outside the rectangle gives the same verdict and output as before, and a single lit pixel outside it produces the FAIL line once and adds exactly one failure in both judges.